The board code depends on the app layer. It includes app headers for the full-problem message, the row capacity, the depth setting and menu command registration. Board should not depend upwards on the application shell. It needs to build and be tested without it, while behaving exactly as today.

Right now this file calls platform::message_box(app::problem_full_message) when statement::board_row_writable(row) fails in make_ratio_point. take_depth writes app::shell.depth_setting directly after rounding with std::nearbyint. The board tools, dynamic figure and transformations also reach into app::set_menu_command and app::problem_rows_capacity. So board includes app/data/shell_state.h and app/menu_commands.h, and that dependency points the wrong way. I plan to move the row capacity and full message into board, declared in draw_to_input.h, and go through a shell_steps object in board/shell_steps.h for the depth setting and menu command registration. The app layer can probably wire up shell_steps at startup.

Other work follows from this. The menu code's start_sentence now uses board::problem_rows_capacity, and the tests compare against board::problem_full_message. Every board source file drops its app includes. The tests should still show that a full statement refuses a new sentence or construction with the same message. take_depth should set the depth through shell_steps and clear awaiting_typed_value.